Saving a profile file has three problems. A section, key or value whose text starts with U+FEFF loses that character when read back, so what was written does not come back as written. When root saves a user's file, the file ends up owned by root and the user loses it. And when the folder cannot take a temporary file, the file is rewritten in place, so a full disk or a crash can leave half a file. Other programs keep their own sections in it, and those would be lost. Saving should keep the owner and group where the saver is allowed to, and should never leave a partial file. `CanWrite()` should say whether a save can really go through.

Today every name and value is turned into text with `QString::fromUtf8`. That call treats a leading U+FEFF as a byte-order mark and drops it, so `SameName` and `ReadString` cannot match or return a name or value that really starts with that character. A mark belongs only at the very start of the file, and the comment I am adding says `ParseLine` is where that case is handled. Everywhere else I want U+FEFF kept as an ordinary character. A small helper that decodes with a `QStringDecoder` set to `ConvertInitialBom` keeps the character and decodes the rest as before. Both `SameName` and `ReadString` should use it, so lookup and read stay consistent.

`Save` uses `QSaveFile` with `setDirectWriteFallback(true)`. When no temporary file can be made beside the target, Qt writes the file in place, and a failure partway through leaves it truncated. I turn the fallback off so the rule is simple: no temporary file, no save. That makes `CanWrite` matter more. Today, for an existing file, it only looks at the file's own write bits and whether it opens. For an absent file it only asks whether the folder is a directory. A writable file in a folder that refuses new entries would pass the check and then fail in `Save`.

So `CanWrite` has to look at the folder the new file will be created in. That is the folder of the link's final target, because `QSaveFile` replaces the target and keeps the link. I take `canonicalFilePath()`. When that is empty, as it is for a missing file or a dangling link, I fall back to `symLinkTarget()` or the absolute path. The folder must be a directory and pass `faccessat` with `W_OK | X_OK` and `AT_EACCESS`. I use that rather than Qt's writable checks because it asks about the effective user and gets the kernel's answer for root, who is still refused on a read-only mount. Once the folder passes, an absent file simply returns true. The existing rule that a file without any write bit counts as read-only, even for root, stays as it is.

On ownership, `QSaveFile` copies the permission bits but not the owner. Right after `open`, I `stat` the path, which follows the link to the target, and `fstat` the temporary file's handle. If the uid and gid differ, I `fchown` to the old pair. An ordinary user cannot give a file away, so when that fails I still try to set just the group, since the user may belong to it and the group keeps its access. If even that fails, the file stays the saver's, as any file they created would be. None of this is a reason to refuse the save, so the results are not checked beyond that.

The header comments for `CanWrite` and `Save` need rewriting to match. They should drop the in-place promise and mention owner and group, and the class comment should state the U+FEFF rule. The fuzz harness builds its expected values and key matches with `fromUtf8`, so it needs the same decoding or it will report false mismatches.

The tests should pin down several things. A file that begins with a mark and also has U+FEFF inside a section name matches only the name that includes the inner character. Names and a value that start with U+FEFF survive a save and a fresh read. A linked file keeps its permissions, and also its uid and gid when the tests run as root and the target is given to nobody first. A writable file in a folder that takes no new file makes `CanWrite` and `Save` both fail and leaves the file's bytes unchanged.